In a grid layout, every pane decodes each incoming JPEG at full size, even when the pane shows it at a quarter or less. That wastes CPU on multi-camera grids. I want an opt-in integer property, DecodeAtShownSize (0 by default, 1 to enable), that decodes pictures only as large as the pane needs. A pane that is zoomed back to full size should show the picture at full quality again.

Today the control's header declares the ConnectInBackground accessors and then RequestStop. There is no setting that affects decode size, and PicturePane::showPicture decodes every picture at full resolution. I will add get_DecodeAtShownSize and put_DecodeAtShownSize as overrides of the new interface members with id 80. Beside m_serverAudio I will add a private bool m_decodeAtShownSize. It defaults to false so existing hosts keep full-size decoding.

The put accepts only 0 or 1 and returns S_FALSE for anything else. It stores the bool and passes it to every pane. The setting also has to survive a layout change, so setupPanes must set it on each new pane. The actual scaling belongs in PicturePane, because it uses the pane's size and has to re-decode on resize.

Tests should cover several things. The getter defaults to 0 and 2 is rejected. With the setting on, a 640x480 picture in a 160x120 pane decodes at 160x120 and stays close to a smooth downscale. After a zoom to full size, the pane decodes the picture at 640x480 again.